The journal's record-reading query builder and row decoder are locked inside this file. Code elsewhere that reads records, such as forwarding unsent records to a shared journal, cannot reuse them and would have to copy the SELECT and decoding logic.

Today RowsColumn, recordAt and recordQuery sit in an anonymous namespace in the reading section. Journal::select builds its statement with them, and recordQuery gets its version default of Journal::SchemaVersion right there. The new forwarding code needs the same SELECT of id, fields and rows-as-blob, and the same decoding of a row into a JournalRecord. Copying them would let the column layout drift apart, so I would rather share them.

I could make them private members of Journal, but they are free helpers with no state, and a journal_detail namespace already exists in a header next to identify(). So I move them into journal_detail and declare them in that header. The default argument has to live only on the header declaration, so I drop it from the definition. RowsColumn becomes extern const in the header; a namespace-scope const has internal linkage by default, so the definition still needs a look and probably needs extern too. It links as it is, since the header's earlier extern declaration gives the definition external linkage. The existing select() reads should behave exactly as before, and their tests should still pass. A test should also check that a query built with an older version returns NULL for newer fields.